Today the ledger's reissue command refuses to write its response into a file that holds orders an earlier run handed over, even when the reissued response would be exactly the same bytes. Reissuing is meant to give back that same response. It should be allowed to put it in place when the bytes match, and still refuse when they differ.

In the kReissue case of RunWithLedger, I claim the output file with a ResponseClaim built from only a path and a name. That claim throws whenever HoldsHandedOverOrders finds handed-over orders in the existing file, so a reissue can never rewrite its own earlier response. The rule exists so that a response holding orders is never replaced by another response. A reissue of the same id should produce identical bytes, though, so replacing the file with itself breaks nothing. The host side now handles the same situation: a claim can be kept "only for same bytes", and CheckReplacement compares the stored temporary file against the held file.

I'll pass true as the third ResponseClaim argument, because a reissue always gives back the same response, unlike the host, which decides per request with NamesHandOverKey. After target.Store() and before target.Deliver() I'll call CheckReplacement(target.TemporaryPath()), so a mismatch stops the run before rename. Standard output has no claim, so that path is skipped. I still need to check that ResponseTarget cleans up its temporary file when CheckReplacement throws. Tests should cover three cases. First, a reissue into an order-holding file with identical output succeeds. Second, differing bytes throw and leave the file untouched. Third, a plain file with no orders is replaced as before.